When a graph build sorts large sets, such as id ranks or edge rows, the stop check is either asked on every comparison or not asked at all. The build should be able to charge a whole sorted run against the stop poll at once. That way a stop request is still honoured promptly inside long sorts, without the cost of polling per element.

Today StopPoll::step counts exactly one unit. It bumps a uint32_t count_ and asks check_ once the count reaches every_ (4096 by default). GraphBounds::stopping calls it for a single step. The sorts in the edge accumulator work in runs of many elements. Charging them one call per element adds a loop of calls for nothing, and charging one step per run would almost never trip the poll. So I want step(uint64_t n) to add n at once, with the old step() forwarding to step(1). GraphBounds::stopping then takes an optional steps count, defaulting to 1, so existing callers stay unchanged.

Adding n can overshoot every_ by a lot. I keep the comparison as "less than every_", so any n that reaches the threshold triggers one check and resets count_ to zero. Because n is 64-bit and can be large, count_ has to widen to uint64_t, or the sum could wrap and skip the check. A test should pin down three things. First, a single step(every_) asks the check. Second, smaller increments accumulate across calls. Third, once stopped, step returns true without asking again.